The C++ sources are formatted inconsistently. Short functions are split over several lines, long calls run past a sensible width, and access specifiers sit flush with the class. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, `IsSectionLine` and `SectionNameOf` are one-expression helpers, each spread over three lines. The other sources show the same style applied across the project: access specifiers get a two-space indent, and overlong calls and one-liners such as `HasInterface` wrap at a fixed column. Tiny bodies that fit within that column collapse onto one line. That points to an automated formatter pass rather than hand edits. Hand edits would drift again, and a formatter can run in CI and editors. So I apply the configured style to the whole tree and take whatever it emits.

Both helpers keep their logic exactly: a line starting with `[` whose `]` sits past index 0, and the trimmed text between the brackets. `IsEntryLine` stays multi-line because it is longer than the limit. No behaviour changes, so the existing tests should pass unchanged. A formatting check in CI could guard the result.